The central server holds a station's records, but it has no view of what the station is doing right now. Someone watching the fleet cannot tell which machines are attached to a station, what job each one shows, or what each port's Status, Progress and Speed cells say at this moment. The wish is for the station to report that live picture to the central server as a regular heartbeat that is written over each time. It must match what the pages display, drop machines as soon as they are unplugged, and keep going after the server restarts, without slowing the sending of records.

The pages already hold everything that is needed. Each slot of Kt42rMain has a MachinePanel with machine_info(), job_text(), port_count(), and a grid of cells. In that grid, column 1 is Status, column 2 is Progress and column 3 is Speed. Today the panel's implementation keeps those column numbers in a private enum named Column. To let a reader of the live state pick the same columns by name, I will move them into a public PortColumn enum beside PORT_GRID_TITLES and have the panel take its constants from it. That way the two cannot drift apart. The central sender runs on its own thread and must not touch the panels. So the reporter, which runs on the pages' thread, takes a snapshot through read_live_state(core) and publishes it on a board the sender reads when it beats. The board has to outlive the link, which is why it is declared before central_.

Building the snapshot fresh from the slots each time, rather than keeping a separate model up to date, means it cannot disagree with what the pages show. It also means a removed machine simply stops appearing. The edge cases are an empty slot, which must be skipped so the list stays in slot order, and a machine whose panel is still present while its device is gone after unplugging.

The monitor test should plug in a three-port duplicator that runs a copy and a two-port eraser. It then checks, cell by cell, that the machine ids, models, job text, port counts and the Status, Progress and Speed texts equal what the panel holds. It also checks that at least one Progress value shows a running percentage, so the comparison is not trivially between empty strings. After unplugging the eraser and sending the removal, only QX01 should remain in the snapshot. The server side, meaning the schema, the roles and the sender's heartbeat, gets its own tests.